Validity checks on geometry objects with many nodes or many parts are far too slow. The crossing tests and the count of which parts lie inside which other parts try every pair of segments or every ring against every other ring, so large objects take quadratic time. There is also a wrong answer: two segments that lie far apart on one straight line can be reported as crossing through rounding, so a straight edge with extra nodes along it is flagged as self-crossing. The checks should scale to large objects, report exactly the same first crossing and containment counts as before, and stop reporting these false crossings.

Today PolylinesCross runs every segment of the first line against every segment of the second. PolylineSelfCrosses does the same for each i against all j from i + 2, with a separate test for a line that doubles back at i + 2. TGeomObject::CheckInterSubCrossings loops over all part pairs s < t and calls PolylinesCross on each. GetSubEmbedding runs PointInPolygon for each part's first node against every other part. The cost is quadratic in segments, and for containment it is rings times total nodes.

The false crossing comes from SegmentIntersection itself. When two segments are nearly parallel, the denominator is tiny and the rounded parameters of the crossing of their lines can land inside both ranges, even when the segments are far apart along the line. I am fixing that first with a cheap box rejection: each segment's box is widened by kReachSlack times its size, and the answer is 0 when the boxes lie apart. A billionth is far above the parameter slack, so no real touch is lost. The header comment should then state the guarantee.

For speed I am using the box index from foundation/geo/box_index.h and not writing a sweep line. The harder requirement is that the reported index stays the same. So the indexed paths sort their query results to keep the loop order, and the index boxes are widened by twice the reach so that rounding in the two widenings can never drop a pair SegmentIntersection would accept. Below kPlainPairs segments the plain loops stay, because building an index would cost more than it saves. In PolylineSelfCrosses the shared-end rule moves into one lambda used by both paths. Indexed results still need the j ≥ i + 2 filter, and the doubling-back check still comes first for each i.

For rings I need a new function that matches the old s, t, i, j order exactly. I plan one index over all segments of all rings, with ringOf and segmentOf per item, so item numbers ascend in loop order. For each s, I scan i, and for each i the ascending hits. I skip t ≤ s and stop at the best ring found so far. A hit at a smaller t replaces the best, so the smallest crossing t wins, and within it the earliest i and then the smallest j, as before. Containment uses an index of ring reach boxes, queried with each ring's first node. The boxes are widened along x so that the rounding of a crossing cannot push a point out. Rings with huge coordinates, non-finite values or tiny rises get a NaN box, which every query has to return. A ring that answers many queries gets its own row index. Its Inside must give the same answer as PointInPolygon, so both share one RayCrossing routine and produce the same bits.

Beyond this file, the header gains RingsCross and RingContainments, and TNodeSpan moves into the box header so both can take it. TGeomObject's TPartSpan becomes an alias for it, and its two methods call the new functions; CheckInterSubCrossings maps the ring and segment back to node numbers.

Tests should include the exact collinear pair from the bug, in both argument orders, plus a triangle whose straight edge carries those nodes, which must not self-cross. Randomised comparisons against the pairwise loops, over sizes both below and above 32, should use coordinates that meet often: grid points, points along one slanted line, and occasional huge, infinite or NaN values. They must check the returned index as well as the boolean.